A label printer driver accepts pages of any height. A job with a huge or bogus page height makes the printer feed label stock for metres. Pages longer than the largest custom size the driver offers (1 m) should be refused with a clear reason in the job log.

Right now page_layout checks the raster header for sanity. For example, it rejects a page whose cupsBytesPerLine is smaller than cupsWidth, writes a reason and returns false. It does nothing about cupsHeight, though. A page with an absurd row count goes straight on to printing and keeps feeding stock. The largest custom size the driver advertises is 1000 mm long, so that is a natural ceiling. I'll keep it as a millimetre constant and turn it into rows with the model's dpi, since row counts differ between models. Width is already clamped to head_dots. Clamping height the same way would silently cut off a label, so refusing it is the better choice, and it matches the existing reject-with-reason style.

The comparison is strictly greater-than. A page of exactly the converted row count, truncated toward zero, still passes. The reason text should give both the page's row count and the limit. Tests should check three cases: a page at the limit is accepted, one row over is refused with that message, and the limit scales with dpi.